A packet-in2 message fails to parse when the frame inside its packet property will not decode as Ethernet. This happens when the frame is shorter than an Ethernet header after being cut by max_len, or when an IPv6 header is truncated. The whole message is then lost and errors are logged. Such a message should still parse, keep the frame's bytes unchanged, and re-encode byte for byte.

Today PacketIn2PropPacket::UnmarshalBinary passes the property value to Packet.UnmarshalBinary. If that throws, it logs "Failed to unmarshal PacketIn2PropPacket's Packet" and rethrows, so the error climbs up through the property walk and vendor-data decoding and the packet-in is dropped. A frame cut short by max_len is normal input, not corruption, so failing the whole message is the wrong result. I considered making the Ethernet decoder tolerant of short frames. But the failure can come from any nested decoder, for example a cut IPv6 header, so catching the error at the property level covers every case. On failure I keep the bytes in a new optional Raw field, reset Packet to a default Ethernet, and log at level 1 instead of as an error. Raw has to be reset at the start of every decode so a reused object does not keep stale bytes.

Len and MarshalBinary must use Raw when it is set, so the padding and output match the input. Tests should check that Raw is set, that re-marshalling returns the exact body for both the short frame and the cut IPv6 frame, and that no error records are logged. The old BodyWalk case that expected an Ethernet-too-short error is no longer valid.